The blit and level-operation tests no longer match the project's code formatter. Some trailing comments are padded by hand, the case tables are aligned in columns the formatter would lay out differently, one table sits on a single overlong line, and a long ternary is wrapped in a way the formatter would not produce. Running the formatter over the file therefore gives a non-empty result, and that noise gets mixed into unrelated test edits. The file should be exactly what the formatter emits, with every test case, expected value and assertion left unchanged.

The test file is correct as it stands; its problem is layout. In the `ClipCase` struct, the trailing comments on `srcW, srcH`, `srcRect` and `dstSize` carry extra spaces, so they line up in a column wider than the formatter's own comment alignment. In `BlendRectAndCopyThenBlendAtEveryLevelRange`, the two `want |=` lines have comments pushed further right than they need to be, and the eight-entry `cases` table is spaced by hand so its columns differ from the formatter's. The alpha-blit table in `AlphaBlitDiffersBetweenTheFormsExactlyAsDocumented` puts all four cases on one line, and the `want` ternary in `ClippedScaledBlitsMatchTheUnclippedOnes` breaks before the `: 0x11u` branch and aligns it under the condition.

The same drift probably exists in the sources the tests cover. In the header, the comments on `Load`, `ReadBitmapFile` and `DecodeBitmap` are over-padded too, and the `BlitAlphaFaded` and `AddAlphaScaled` declarations wrap earlier than the formatter would. I am cleaning those at the same time as some real edits there. For this file, I only want formatter output.

I could protect the hand-made table alignment with formatter-off markers. I don't think the alignment is worth that. The formatter still lays the level table out as rows of three with aligned columns, and one case per line in the alpha-blit table reads at least as well as the long line. Markers would also exempt these regions from every later formatting run. Accepting the tool's output keeps the whole file under one rule.

The risk is that a value changes while I move text around. The level table has to keep all eight entries in the same order, including the `65535 + 300` entry. The last row holds two entries, where the others hold three. The alpha-blit cases must keep their `plain` and `simd` pairs; the 128 case is the one where they differ, 0x959595 against 0x969696, and swapping them would break exactly what the test documents. The ternary has to keep its four bounds checks, its `At(*whole, ox + x, oy + y)` branch and the `0x11u` fallback. The comments keep their wording and only lose padding. I will let the formatter make every change rather than editing by hand.

Nothing else depends on this layout. Braced initialisers, the struct's member order and default values such as `dstW = 800, dstH = 600`, and the loop bodies all stay as they are, so the generated code should be the same before and after. The other changes I am making in the blitting code are separate and need their own tests. Examples are the uniform-weight path in the faded row, the cross-fade row that reads from a base picture, and the one-pass copy-then-blend on the MMX image. This cleanup should not hide those changes.

No new test is needed, because behaviour does not change. The checks are that the file builds, that every existing test passes with the same expectations across both image forms, and that a second formatter run leaves the file untouched. That last point is what keeps formatting noise out of later changes to these tests.